When a monitoring run stops because it hits its sample limit, the view stops the run quietly, and nothing outside it learns why the run ended. When a data-log download is abandoned because the logger stopped responding, the cause is likewise lost. Other parts of the app need to know why a run or download ended, for example to tell the user. The list's grid-line styling is also hard-coded here, when it should match the app's other lists.

In OnTimer, when a sample tick reports LimitReached, the view turns the run controls off, kills TIMER_SAMPLE and emits commandStateChanged. That signal says only that command enablement may differ, not that the run ended or why. On TIMER_LOG_TIMEOUT, if m_run.LogTimeout() returns true, the view calls AbandonDownload() with no argument, so the abandon path cannot tell a timeout from a user cancel or a port error. I plan to emit a runEnded signal carrying a RunEndReason (here SampleLimit) just before commandStateChanged. I will also give AbandonDownload a DownloadEndReason argument and pass Timeout from this path. This is better than having listeners infer the cause from command state, which carries no cause at all.

This means declaring the reason enums and the signal in the header. AbandonDownload's signature changes, so its other callers probably need an explicit reason too, and they still need a look. I will also lift the hard-coded QTreeView item border stylesheet into a shared ListStyleSheet() so other lists can reuse the same grid look. A test should drive the view to its sample limit and check that runEnded fires once with SampleLimit and that the timer stops. It should also check that a log timeout ends the download with the Timeout reason.